The Family A layout in this file still writes out its whole page footer twice, once per geometry, with every value and condition repeated, and gives the item line only as bare column numbers. The family's shared printing now takes the item line as a table of entries and the page footer as the family's common block plus per-layout differences. This layout has to be described that way. Its printed certificates must come out exactly as before for both edible and other products: the same lines, columns, formats, conditional fields and page breaks.

Today the layout has two footer tables, RodapeComestivel and RodapeOutra, each with twenty entries that carry their own line, column and value. Three of them also carry a condition: Graus with GrauInformado, HoraLacre with HoraLacreInformada, and Vias with ViasInformadas. The layout's two geometries give PrimeiraLinha (16 and 19), LinhasItens (18 and 14) and the weight, quantity and nature columns (80/103/122 for edible, 78/100/119 for other). The description column falls back to the header's default of 8.

The header now describes a geometry differently. It has Itens, which holds the first line and the line count. It has LinhaItem, a table of entries at line 0 that are printed at each item's line. It has Bloco, and a Diferencas table. The driver no longer has ImprimeItem; it prints G.LinhaItem at Area.Proxima(). So the old fields are gone and this file has to be rewritten. I could rebuild each geometry's block as a complete own table of TEntradaFamiliaA, with Diferencas left empty. That would compile. But it keeps the duplication the header now lets me drop, and the comment there offers the family's base block plus a table of differences as the intended form.

So each geometry points Bloco at the family's base block. Each difference names a base entry by number and gives its line and column. A difference without a value should keep the base's value and, I expect, the base's condition. That way the three conditional fields stay defined in one place. I still need to check how TDiferencaTexto treats an empty Valor and whether Item counts from 1. I also need to check that the base block's order matches the order I number here: invoices, series, page weight, page quantity, degrees, and so on up to year. If the numbering is off by one, every footer field shifts silently. Entry 12 is the vehicle. The base block probably prints the vehicle together with the trailers' plates, and this layout printed VeiculoPlacas, so that difference also overrides the value with VeiculoPlacas. I will move every entry's position, even where it might match the base, so the footer is pinned here in full. The comment above the tables says so.

The item line becomes ItemComestivel and ItemOutra. Each has four entries: Descricao at 8, then PesoItem, QuantidadeItem and NaturezaVolume at the geometry's old columns. Those value functions have to reproduce what ImprimeItem did. Weight was formatted ",0.000" and right-aligned in 15, quantity ",0.00" in 10, and all of it printed compressed. I need to confirm that in their definitions. The item area keeps the same first lines and counts, 16/18 and 19/14, and DataEmissao stays PrimeiraLinha.

There are odd spots to keep as they are. In the other geometry, natureza sits at 119 while degrees sit at 120. Seal time and seal number stay on line 45 and copies on line 47 in both geometries, even though the other footer lines differ by one. Copies go at 99 in the edible geometry and 95 in the other. The city is at 64 in the edible geometry and 62 in the other.

A test should print a multi-page certificate in each geometry and compare it line by line with the current output. That covers item rows at the right line and columns with the same number formats, and a page break after 18 or 14 lines. It covers footers carrying the page's totals, and the vehicle field showing VeiculoPlacas. It should also check that degrees, seal time and copies are left out when they are not informed and printed when they are. The observation band at the foot of the item area should land where it did.